When a turn is cancelled while tools are running, the agent loop does not return until every running tool has noticed the token and stopped. A tool that is slow to notice, or that never checks the token, keeps the cancelled turn blocked. The user then waits on work they already abandoned. A cancelled turn should end promptly whatever its tools do. Running tool executions should be left behind rather than waited for. Their later results should be dropped, and their calls should be recorded as cancelled. Tools can then finish in the background without touching anything the turn has released.

Today each reply's tool executions are collected in a `JoinAll` guard. Its destructor joins every task when the tool phase ends, including after a cancellation. That guard exists because the executions borrow things: the executor by reference, the `ToolContext` by reference (a test checks that tools see the very address of the caller's `ctx`), and the call texts. So the loop cannot return before they finish. The header says the same: everything is joined except unanswered permission questions, and "tools are expected to honour the token". The prompt end to a cancellation therefore depends on every tool behaving well.

To abandon an execution, it has to own what it touches. For the executor, I change the parameter of `run_agent_loop` from a `const tools::ToolExecutor&` to a `std::shared_ptr<const tools::ToolExecutor>`, and each execution holds a copy. The context becomes a shared copy made once per turn, and executions receive that instead of `ctx`. Each call's text is copied into the execution as well. I considered keeping the join and putting a timeout on it. That still blocks for some period and still leaves borrowed references dangling afterwards, so shared ownership is the cleaner answer. The conversation, provider, sink and permission handler stay lent, because only the loop thread and the always-joined model call touch the first three. The model call is still joined.

The result loop in call order then fills any empty slot with `kCancelledResult` and emits `ToolCallFinished` for it. An abandoned execution must never write into `slots`, emit an event, or append to the conversation after the turn returns. Whatever it hands back later is therefore discarded, not stored. I'll add an assert that the shared state stays consistent. Callers of `run_agent_loop` need to pass a shared pointer; the test helper already has `executor` and `registry` as shared pointers. The header comment needs rewriting to say that `ctx` is copied, that the executor is shared, and that executions may run on after the function returns. Tools like search should check the token early, and search gets its own test for that.

Tests should pin down several things. A tool held on a gate past the cancellation must not stop the turn from returning `TurnOutcome::Cancelled`. Its call must be recorded as `kCancelledResult`. Releasing it afterwards must add no event or message. The tool's own state must be held by shared pointers so it survives the turn. The old address-identity test turns into field-by-field equality with `ctx`.